The command-line tool can drill a list and save its progress, but nothing exposes the review history that spaced repetition builds up. A user cannot ask how many words are due today or when the next review falls, cannot review only the words due today with `test`, and cannot carry the history to another machine. I want a `due` report (counts, plus an optional per-item listing), a due-only mode for `test`, and `history export` / `history import` as CSV. The export should suit the FSRS optimizer, and importing must merge without duplicating answers. None of this may ever change a list file.

Today the command table in this file maps names such as `export` and `say` to handlers, each with its allowed options and switches, and the help text lists the same commands. Nothing there reaches the review history. That history is an SQLite database in the user's data folder, opened through THistory and written answer by answer, never through a list's Save. The work belongs in a separate unit, cli/ReviewCommands, which holds CmdDue, CmdHistory and the shared option parsers (TodayOption, DirectionOption, SchedulerOptions, NewPerDayOption). Here I only include its header, register the two commands and document them and `test`'s `--due`.

For the table, `due` takes `into`, `today` and `new-per-day` as valued options and `list` as a switch. `history` takes `retention`, and its sub-verb `export` or `import` plus the file arrive as positionals. The `test` entry keeps a null handler, so `--due` with its sub-options is probably parsed on the drill path. I still need to check that this path accepts `--due`, `--new-per-day`, `--retention` and `--today`. CmdDue's usage string also mentions `--retention`, and it calls SchedulerOptions, yet `due`'s entry leaves that option out. I need to look at how the table's option lists and the handler agree before finishing.

The help text has to spell out exactly what the code does:
- `due` prints "due N", "new N" and "next YYYY-MM-DD" or "next none". The direction defaults to native and the new-card allowance to 20 a day.
- `--list` gives one tab-separated line per item: the index, then the due date or "new", then stability and difficulty, both empty for a new card.
- The export's columns start with the optimizer's own: card_id, review_time in ms since the epoch, review_rating 1–4, review_state 0–3 and review_duration in ms. After them come the card's languages, direction, word and translations.
- On import, answers already present are skipped and the cards they touch are replayed at a retention from 0.70 to 0.97, default 0.90.
- The history lives under $XDG_DATA_HOME, or ~/.local/share if that is unset.

Tests should run each case in its own data folder with XDG_DATA_HOME and HOME redirected. They should pin the exact output of `due` with `--today` fixed, the `--list` columns for both new and answered cards, the export header, and an export-then-import round trip that adds no duplicate answers. They should also check that the list file is unchanged afterwards and that a bad `--today` or an out-of-range `--retention` gives a usage error.